In the prefs tool's `show` and `get` output, a value the user never set is labelled three ways: "(laptop default)", "(default)", or "(not set)". All three mean the same to the reader: the user has not set it and this is what is read. They should all read "(default)". The settings table also puts keys in a fixed 16-character column, so a key that doesn't fit, such as deviceRemindHours, pushes its value out of line with the rest. Every value should start in the same column. The text folding used for the table should also be usable for other output, such as the device and charge-limit lists.

Today shownValue has three outcomes for a value the user didn't set. On a laptop, an unset key, or one still holding the filled-in laptop default, gets "(laptop default)". A key with an unsetMeans gets "(default)". Any other unset key gets "(not set)". The reader can't act on the difference: in each case the user hasn't chosen the value and the plug-in reads what is shown. So I'll make all three say "(default)". The first branch still shows the laptop fallback's reading, and the last still shows what readingOf gives for a missing value, such as the 0 or off the plug-in reads. The comment should say this, and so should the header comment, which still cites "1.5 (laptop default)".

addRow formats the key with a hard-coded %-16s and computes the indent from 16. At least one key, deviceRemindHours, is 17 characters, so it overflows, and the values after it start one column further right than the others. Hard-coding a bigger number would just break again with the next long key. Instead I'll measure the widest key across settings() and use that width both in the format string and in the indent for the folded meaning. Recomputing it for each row is cheap given how few settings there are, and it keeps addRow self-contained. The padding after every key shorter than 17 characters then grows by one, so existing expectations like "alertLevel 80 " need one more space.

folded currently sits in the anonymous namespace. I want the device listing and the charge-limit text, elsewhere in the tool, to fold the same way, so I'll move it out and declare it in the header. That declaration carries the full description: folding at blanks to 80 columns, indenting continuation lines, and leaving a word too long for its line whole. The comment left by the definition only notes the first-line push for an over-long value. kColumns stays with it, and the anonymous namespace now opens after folded.

Tests should check that the "show" lines use the widened column, that "get isSound" gives "off (default)", and that a laptop's unset or still-default key now shows "(default)", not "(laptop default)". The `show` test also covers the device listing and its folding, since that output changes along with this.